The image size reader is tested mostly on synthetic byte strings and one photograph. There is no check that it reads the pictures other tools really write: progressive and baseline JPEGs, a JPEG with a large EXIF segment before the frame header, and GIF87a and GIF89a files. Those real-world files should be covered so regressions in ordinary use get caught.

The tests already build JPEGs by hand with Jpeg() and insert fill bytes, and ReadsARealPhotograph checks one real file at 240 pixels high. Hand-built bytes only contain what we thought to put in, so a bug in how ImageWidth and ImageHeight step over segments, or tell a progressive SOF marker from a baseline one, could go unnoticed. I want small files written by ImageMagick under tests/common/pictures: progressive.jpg at 41 by 23, baseline.jpg at 64 by 48, exif.jpg holding the same baseline picture behind a 700-byte EXIF segment, and gif87a.gif and gif89a.gif at 30 by 20 and 33 by 21. The odd, uneven sizes make a swapped width and height show up.

I use one table-driven test and not five near-identical ones. SCOPED_TRACE names the failing file. ASSERT_TRUE on fs::exists means a missing fixture fails clearly and is not mistaken for a parsing error. The path is built from TESSALINE_SOURCE_DIR, so the build probably needs to define that macro for this test target, and the five picture files need adding. This is worth checking.